Several source files, including the argument-conversion helpers that raise EDSArgumentError, don't match the project's formatter output. They have overlong lines, cramped switch cases and misordered includes. Reformat them to the project style so formatting checks and future diffs stay clean. Messages and behaviour must not change.

In this file the two throw sites build their messages with fmt::format: Refuse for a type mismatch, and ArgInt32's range check for values outside int32_t. Both calls sit on lines that probably exceed the column limit the formatter enforces, so the tool wants to break after the opening parenthesis of EDSArgumentError and wrap the format arguments. I'll apply exactly what the formatter produces rather than hand-tuning the breaks, so a later formatter run leaves them alone.

The risk is purely textual. The format strings and argument order must stay byte-for-byte identical, because the RPC tests compare full error texts such as "Argument 1: value 4000000000 is out of the range of Integer". In those tests, only where lines and string literals are split changes. The concatenated text does not. The other files get the same mechanical pass: include ordering, one case per line in switches, enum members one per line. The existing tests should pass unchanged, which shows nothing semantic moved.